The image open dialog lets the user pick only one file, so loading several scans or images means opening the dialog again for each one. Users want to choose several files at once and have them all inserted, in the order the dialog gives them.

Today the toolkit interface returns an optional string from ExecuteOpenImageDialog: one file, or nothing on cancel. The Qt dialog runs in ExistingFile mode, and runFileDialog keeps only the front of selectedFiles. The single return type is the bottleneck. Keeping the optional for "cancelled" and adding a list beside it would give two ways to say "nothing". So I make the function return a vector of strings, where an empty vector means the user cancelled. I add the vector include to the header. ExecuteSaveDialog keeps its optional and takes the first entry of the shared helper's result.

Every implementer has to change with the interface. The headless toolkit's scripted answers become vectors, and an empty vector cancels. The Qt dialog switches to ExistingFiles. Its preview has to handle quoted names, because when several files are selected each name stands in quotes. The loading code in num_loadClick must go through all the files, keep inserting after the pages already added, and still load the rest when one file fails. Tests should pin down the load order, that an empty answer cancels, and that one bad file still lets the others load.